Several graphics items in the shelf UI each carry their own copy of the same behaviour: a visibility fade driven by a QTimeLine, left-button press tracking, and forwarding of visible/enabled changes as signals. ButtonItem and TextItem each implement these by hand, with slightly different member names and defaults. Copies like this drift apart, and a fix made in one item misses the others. The button should keep behaving exactly as it does now, with the same fade, press feedback, click emission and visible/enabled signals, but it should use shared behaviour instead of its own private copy.

ButtonItem today owns a QTimeLine created in createTimeLine. The default constructor builds it with 700 ms and EaseInOutCurve, and the copy constructor builds it from the other item's duration and curve. It also keeps visibleValue and visibleAnimationEnabled (default true) and a pressed flag. setVisible either falls straight through to QGraphicsItem::setVisible when animation is off, or flips the timeline direction and resumes it if it isn't already running. Making the item visible happens at once; hiding happens only in finishedAnimateVisible, when the direction is Backward. enableVisibleAnimation(false) stops the timeline, rewinds it to 0 and zeroes the value. paint sets opacity from visibleValue only when animation is enabled. The mouse handlers ignore buttons other than left, track pressed, repaint, and emit clicked on release. itemChange emits visible or enabled.

TextItem has almost the same fade code under the names fader, fadeValue and animVisible (default false), plus its own pressed flag and the same sort of state reporting. The shared pieces now exist as VisibilityFade, LeftButtonPress and a reportStateChange helper in ItemStateSignals.h. TextItem is moving onto them at the same time, so ButtonItem should do the same rather than stay as the last hand-rolled copy. I could keep ButtonItem's timeline and only pull out the press logic, but then the fade semantics, especially the resume-from-current-position behaviour, would live in two places again.

The plan is to replace the four members with a VisibilityFade fade{*this, true} and a LeftButtonPress leftPress{*this}. The true keeps ButtonItem's existing default of fade on. createTimeLine becomes connectFade, which only wires fade.timeLine()'s valueChanged and finished to animateVisible and finishedAnimateVisible. Those slots then just forward to fade.setValue and fade.finish. The copy constructor copies the fade state with fade(*this, other.fade) and calls connectFade again, because each copy owns a separate timeline. setAnimVisibleDuration, setAnimVisibleCurveShape, enableVisibleAnimation and setVisible delegate to the fade. The header getters getVisibleValue, isPressed and isVisibleAnimationEnabled read from the helpers, so callers don't change. itemChange returns reportStateChange(this, change, value). mousePressEvent calls leftPress.press(event), and mouseReleaseEvent emits clicked only when leftPress.release(event) returns true.

The edge cases are the ones the old code handled implicitly, and the helpers must keep them. A fade that is reversed mid-run must continue from the current value and not restart. Hiding must defer QGraphicsItem::setVisible(false) until the backward run finishes. Turning animation off must reset the value to 0 and repaint. Non-left buttons must still be ignored so the event propagates, and a left press must still trigger a repaint for the pressed background state. The copy constructor must keep the source's duration, curve and animated flag, which used to be copied by hand. It also still copies acceptHoverEvents. I need to confirm that VisibilityFade's copy constructor copies duration and curve, and whether it copies the current value. It also needs a look whether release() returns false for a release without a matching press; the old code emitted clicked on any left release.

The header swaps in LeftButtonPress.h and VisibilityFade.h and drops the raw timeline and flags. The paint code reads leftPress.isPressed() and fade.isAnimated()/fade.value(). Other users of these getters, such as skin code or tests, should be unaffected, but that is worth a grep.

Tests should pin down the following. A default button has animation enabled. Show then hide leaves the item visible until the timeline finishes backward. Reversing mid-fade keeps the current value. enableVisibleAnimation(false) zeroes getVisibleValue and makes setVisible immediate. A copied button keeps the source's duration, curve and animation flag, and fades on its own. A right-button press leaves isPressed false. A left press and release emits clicked once. Visibility and enabled changes still emit visible and enabled with the item pointer.